When the medium fails partway through a put, for example because the device is pulled or a write errors out, the command goes on trying every remaining file. Each of those attempts fails with the same error, which floods the output and hides the real cause. The put should stop at the first failure that leaves the volume unable to take more writes. When closing the volume reports an error, the message should appear cleanly instead of over the progress line. In grouped mode it should also warn that files copied since the last sync did not make it onto the medium.

Right now `put_tree` and `cmd_put` only check `stop_signal()` before each entry. When `put_file` fails, the loop adds one to `failures` and moves on to the next name. Once a medium write has failed, `writefat_sync` notes that "a failure refuses every later change", so every later file is refused with the same code. The loop never learns that the volume is dead. On close, `report_code(shown_, rc)` prints the raw code without clearing `progress`, and in grouped mode it says nothing about the files that were copied but never published by a sync.

I plan to let the session track whether the volume still takes changes. After a failed entry, I'll call `writefat_sync` once. If it returns nonzero, the volume is refusing changes, so I set a sticky `halted_` flag and the loop breaks. I only run that check after a failure, never after every file, so the normal path keeps its time-based `sync()` throttling. A failure that belongs to one file, such as an existing target without force or an unreadable host file, leaves the volume usable, so the sync succeeds and the put continues as before. I could have threaded a "fatal" return out of `put_file`, but that would push the decision about which codes are fatal into every caller. The writer already records this state, so I'll ask it. A `going()` helper combines `!halted_` with `!stop_signal()`, and both loops use it in place of the bare signal check. That covers nested trees and the top-level source list. `put_tree` still sets the directory times after breaking. Those calls will probably just be refused, and that needs a look.

For close, I'll clear progress first, then report `dv_strerror(rc)` with a note about unsynced files when `grouped_` is set. A test should fail the medium after N files and check that the put stops at that point with only one real error reported, that a per-file failure still lets the rest copy, and that the grouped close message includes the note.